When another program already listens on the configured local port, the client still connects to it before refusing the port. A listener that never accepts keeps each of those connections, and once its queue fills, the next request can hang for minutes. The port check should happen before any connection is made.

Today Revive first handles its own web server: it waits for one it just started, or it launches one when nothing answers. Answers probably connects to the port. Only at the end does it call PortTakenMessage and raise ELocalPortTaken, showing the message once while FTakenShown is false. So a foreign listener on the port gets connected to before it is refused. If that listener never accepts, each connection sits in its backlog until the queue is full, and later connects stall. I will move the refusal into a private RefuseATakenPort and call it at the start of Revive, before anything connects. I will also call it again after waiting on a web server of ours, whether one we had just started or one we launched, because the port may have changed hands during the wait. The refusal keeps its current behaviour: the box appears once, and FTakenShown resets once the port is free.

The existing test already holds the port with a listener L that never accepts, and it expects the refusal to be reported once. I will extend it so that, before the port is freed, it sets L.Fd non-blocking and calls accept. That accept must fail with EAGAIN, which proves the client never connected. After the port is closed, Revive must still succeed without a box, and setting L.Fd non-blocking needs fcntl.h.